The view over a recorded drawing has no well-defined, testable behaviour for fitting, zooming and panning. Zooming with the wheel should keep the point under the cursor fixed. Dragging should move every point by exactly the drag. Redrawing the same structure should keep the current zoom and pan. A different structure, even one whose extent differs only slightly, should be fitted whole. A picture with no height should not zoom at all. Users lose their place when these rules break, so each should be pinned down by where user points land on the picture.

The test file today checks picking of joints and members from the strokes tagged with them, on a plane portal and on a projected space frame. Its header also promises picking through a zoomed view. The two sample models each carry "Materials" and "Cross-Sections" records, even though drawing and picking only use joints, supports and members. The zoom and pan state is probably spread across the window code, with no single object a test can drive. That is why I want to lift it into a small view object, ViewTransform, and test it in this file.

I want the tests to measure the view only by its effect. ViewTransform exposes the visible user rectangle through Visible(). I build a PictureMapping from that rectangle for a square picture of kSize pixels and read where chosen user points land. This checks what the user actually sees, not the internal fields. A helper Pixel(view, x, y) returns the pixel pair, and a constant kDrawn gives a 60 by 60 user extent with y pointing up.

For fitting, the corners of kDrawn must land exactly on the picture corners: (0, 0) for the top-left corner and (kSize, kSize) for the bottom-right. I also call ZoomAbout with a height of zero before those checks and expect nothing to change. Dividing by a zero dimension would otherwise produce an infinite or NaN rectangle.

Follow is the redraw rule, and it has the subtle edge cases. Following the identical extent must keep a zoom of 2. An extent differing only in its left edge, -11 instead of -10, must refit to zoom 1. So the comparison has to be exact per edge, not some tolerance that would swallow a real change. A very small extent such as {0, 1, 1, 0} after zooming must also refit, and its far corner must map to (kSize, kSize). That guards against any minimum-size clamp or leftover pan state.

For zoom about a point, I loop over factors 2 and 0.5 so that zooming in and zooming out are both covered. With the cursor at pixel (450, 120) on the fitted view, the user point there is (35, 18). After ZoomAbout, that point must still land at (450, 120). A second point 6 user units right and 3 down, 60 and 30 pixels away before the zoom, must end up 60·factor and 30·factor pixels away, which shows the scale really changed. A Pan of (35, -20) must then move that same point by exactly that many pixels, and Zoom() must be unaffected by panning. The sign convention matters here: a drag down in pixels must move content down even though user y points up. The tolerance is 1e-9 because the arithmetic is floating point.

I also drop the unused material and section records from the sample models, to keep them minimal. Before that I still need to confirm that the parser accepts models without those records. I will update the header comment to describe the view tests instead of picking through a zoomed view. The window code that currently does this arithmetic will need to call the new object, and that needs a look.